When the game in the end-to-end tests crashes or one step goes wrong early, each later step in the same test still waits its full timeout, such as 15, 30 or 60 seconds. Keys also keep being sent to a game that has already died. A single early fault can turn a test into minutes of waiting and a pile of follow-on failures that hide the real cause. The wanted outcome is that once the game has died or one wait has failed, the remaining steps of that test give up at once. The first failure should stay the one that stands out.

Today the test fixture waits on the game through a free pollFor(seconds, predicate). It does so in waitForScreen (30 seconds by default), press (15), expectTowerAt (15), the R-restart loop in the level test (60 per match), the options test's wait for "quality = low" in the settings file (15), and the damaged-data test's wait for start-up output (30). pollFor knows nothing about the game process. If the game exits, each of these keeps calling its predicate until the deadline runs out. sendKey calls xdotool whether or not the game still runs.

The fix belongs in GameProcess, because only it knows whether the process is alive. I'm giving it a waitFor(seconds, done) that polls while the game runs. The poll also stops as soon as running() turns false. The result is whether done was met. If it wasn't, a failed_ flag is set. Any later waitFor then returns false at once, and sendKey does nothing and sets the flag when the game is dead. I'd rather keep a sticky flag than just check running() on each call. A wait can also fail while the game is alive, for example when the expected output never comes because an earlier key went astray. Every step after that would then wait in vain too. A failed() accessor lets callers ask about this if they need to.

In the fixture, the change is to route each of those waits through game.waitFor instead of pollFor. waitForScreen is worth a closer look. Its predicate takes a screenshot and stores it in *last. With the short-circuit, *last keeps whatever it held before, which is fine because the caller only reads it after a passing check. The R loop sends "r" inside the predicate, so after a death it no longer sends keys or waits 60 seconds. expectTowerAt's sscanf then never runs, so the coordinates stay zero. The EXPECT_TRUE failure is the message that matters there.

Some edge cases need care. waitFor returns whatever done() last gave, so if the predicate comes true on the same poll where the process exits, that still counts as a pass. A test that checks for the game exiting by itself should still get the real outcome. Once a run has failed, the flag has to be cleared when the game is started again. That still needs a look in start(), since the options test restarts the game within one test. Waits that aren't about game output, like the settings file poll, fit here too. They are pointless once a previous step has failed.

A test should pin down that a killed game makes the next waitFor return false right away, well under its timeout. After one failed wait, later waitFor calls should return false without calling the predicate, and sendKey should send nothing. A live game whose predicate comes true should still pass as before.